Each frame is now drawn off screen as soon as any active section copies the picture once, before any section works in the window's own buffers. That yes/no rule is too coarse. Off screen a copy is cheaper than one taken from the window, but the frame then pays to move onto the window. So a single copy probably does not pay for itself, while a blur that copies many times does. How many copies a frame makes also varies with a section's parameters and with the time. The choice of where to draw should depend on the real number of copies in the coming frame.

Today every registry row carries a fixed `frameUse`: draws, copies or window. `sectionFrameUseOf` returns it, except for efxRepeat, which looks up the type named in its first string. `sectionListFrameUse` walks the `nextActive` chain and stops at the first section whose use is not draws. The frame path therefore only learns whether something copies before the window is needed. It never learns how many copies there are. Blur-style types such as efxBoxBlur and efxGlow copy once per pass through `copyFrameToTexture`, `blurScreen` or `brightPass`, so their count depends on their settings. A frame with one cheap copy and a frame with many get the same path.

I want to replace the flag with a per-type callback that returns the copies the section's exec will make in the coming frame. It is read before the frame, with the `runTime` the exec will see. The window case becomes a sentinel, `SECTION_COPIES_WINDOW`. Shared callbacks cover the fixed cases: none, one, window. Types whose count varies, namely efxRepeat, efxBoxBlur and efxGlow, get their own. This also moves efxRepeat's special case out of a generic function into its own row: it reports the repeated type's copies on frames that start a repetition, and nothing in between. I prefer a callback to an integer column because a static number cannot follow parameters or time.

`sectionListCopies` sums the counts along the chain and stops at the first window section, since copies made after the move onto the window are taken there anyway. `frameChoosePath` has to take this count instead of a bool. The bench then chooses off screen from two copies on, as the timeline would. It also gains a way to force the off-screen path, plus entries for the one-copy effects efxBlackWhite and efxHighPassFilter, so the cost of a single copy on each path can be measured.

The docs test should pin down the registry against the "Where a frame is drawn" table. Types that only draw are absent. One-copy types read "one copy |". Window types start with "the window". Types with a variable count are listed but do not read "one copy |".